The interactive shell's line editor has several rough edges. If libedit cannot be set up, for example under memory pressure, the shell goes on with null handles instead of falling back to plain line input. The editor takes its terminal from stdin instead of the descriptor it was given. Teardown frees the UTF-8 locale while that locale is still installed on the thread. Input carried over from one prompt may be thrown away at the next. Ambiguous Tab completions are listed in table order rather than alphabetically. I want these fixed so the shell stays robust and predictable.

The LineEditor constructor creates a "C.UTF-8" locale and sets up libedit inside a Utf8Scope. It calls el_init("tovik", stdin, out, stderr), then history_init, and configures both. It never checks whether either call returned null. The destructor calls el_end and history_end without checks, and then calls freelocale while the Utf8Scope is still alive. That means the thread is still using the locale when it gets freed. make_shell_line_source builds a LineEditor whenever stdin and stdout are both terminals, and the editor cannot report failure, so a half-built editor is what the caller gets.

The main fix is to let the editor say whether it is usable. If el_init or history_init returns null, the constructor returns early and skips all the history and binding setup. A const ready() reports whether both handles exist. make_shell_line_source checks ready() and falls through to PlainLineSource when it is false, so the user still has a working shell. I considered throwing from the constructor, but the factory already has a natural fallback path and one boolean is simpler to reason about. The destructor guards each end call against null. I also put the Utf8Scope in its own block so the thread gets its previous locale back before freelocale runs. The header needs the ready() declaration and a comment saying that a false result leaves the editor unusable.

Second, el_init only knows about a FILE* for input, so libedit takes the terminal descriptor from stdin no matter what in_fd is. el_init_fd lets me pass in_fd, fileno(out) and STDERR_FILENO explicitly. The input stream itself is still never read, because characters arrive through read_char_hook, and I will reword the comment to say so. In practice the factory passes STDIN_FILENO and stdout, so nothing changes there. Any other caller now gets the terminal it actually asked for.

Third, next_line currently calls self.pending.reset() before every read. Pending state is probably input that the read hook has already taken from the descriptor but not yet delivered. Clearing it at each prompt would silently drop characters that were typed or pasted ahead, so I will stop resetting it. too_long and read_error are still cleared per call. I need to check read_char_hook to confirm that pending really is carried input and that leaving it in place cannot replay stale data after an error.

Fourth, complete_from only fills choices when the matches have no common extension beyond the typed word. In that case I will sort matches before moving them into choices, so the listing is alphabetical and does not depend on the order of kCommandWords. The single-match and common-prefix insert path does not change. Along the way I will move the locale.h include below histedit.h, reflow the kCommandWords table and the long kMaxInputLine check, and reword the history comment to speak of a full history rather than "a hundred", since kHistoryEntries is 200.

For tests, the most direct one is that completing a prefix shared by several commands returns choices in sorted order. For example, "s" should give scan, show, stats in sorted order no matter how the table is laid out. Forcing libedit to fail is hard, but a test could at least check that an editor that is not ready never reaches el_end or history_end with null, and that the factory returns a plain source in that case. A test could also check that text delivered ahead of a second next_line call comes back in that call's line rather than being lost.